The uudecode fuzz harness has to keep building once the library switches from MailSession to Context and passes that context by reference instead of by pointer. Right now the harness builds a MailSession and hands its address to uudecode. It should compile against the new interface and keep checking the same invariants.

Today the harness creates a default MailSession called quiet and passes &quiet as the last argument of uudecode. Across the library the per-call state type is becoming Context, and functions like uudecode, encode_words and decode_encoded_words will take it by reference. A by-reference parameter cannot be null, so it fits this object better than a pointer. Once that lands, this fuzzer no longer compiles. The fix is mechanical: declare a Context instead and pass it directly. I'm not keeping a pointer-accepting overload or a type alias just for the harnesses, because every caller is moving to the reference form anyway. The encoded-word fuzzer gets the same treatment, and any other callers still need a check.

Nothing in the harness's behaviour should change. It still defaults the context. It still checks that status stays between 0 and 3, that a zero rc matches a zero status, and that nothing escapes the out directory under root. Those existing checks are the test. A clean build plus the corpus still running without failures confirms the rename and the by-reference switch changed no logic.